Writing a PSD keeps the whole document in memory before any of it reaches disk, and the file pieces are shared between two separate writers (an in-memory one and a streaming one) that must be kept byte-for-byte in step. We want a single writer that sends each layer to its destination as it is added, so memory holds about one layer plus the composite. Documents it cannot write should be refused early, including the moment the file would pass the 2 GB limit, reported as "DocumentTooLarge".

Today this header collects what createPSDData and PSDStreamWriter both write. checkDocumentShape takes a channel count and refuses fewer than 3 or more than 4 channels. appendLayerRecord takes an opacity and a channel count, writes placeholder channel lengths, and returns the offset of the first one, so a caller patches them later with writeValueAt every 6 bytes. checkedBounds rounds a layer's rect down, checks it against the canvas and checks the held pixel bytes. extraDataFor builds a record's extra data, and kProvideDataReason is the message for a document without layer data. All of this exists because two writers each place layers anywhere, with any opacity and a variable channel count.

I am replacing both writers with one PSDWriter. It writes to a sink that can append and rewrite bytes in place, and it takes the layer names up front. Every layer sits at the canvas's top-left, cropped to the canvas, fully opaque, RGB with transparency. Once placement is fixed, bounds and buffer checks have nothing left to check, and the channel count is no longer a parameter. I considered keeping the patch-the-lengths approach, but the writer already reserves the header-and-records area and rewrites it in finish(). It is simpler to build each record whole from a span of channel lengths and write the area twice: first with zero lengths, then with the real ones. The lengths are fixed-width fields, so the reserved size matches the final one only if the record size depends on the names alone and never on the length values. I will state that plainly in the header comment: every piece here is written in this one place.

kMaxPsdFileBytes and kDocumentTooLargeName move here from the writer's header. The writer's options default their file limit to kMaxPsdFileBytes, and the writer's header now includes this one. The description of "DocumentTooLarge" widens to cover too many layers. This header no longer needs ChannelEncoding.h. It needs <span> instead. The old exception names for out-of-bounds layers and invalid layer data go away with the checks that raised them. Callers of the removed helpers and of the old writer constructor still need a look.

Tests should pin down several cases. The rewritten start of the file must be the same length as the reserved one. A canvas side above kMaxPsdSide, zero layers, more than kMaxLayerCount layers and an empty canvas must be refused before anything is written. A small maxFileBytes must make the writer raise "DocumentTooLarge" as soon as the file would pass it. Finally, output sent through a file sink should match output sent to memory.